Redefining a GENERATE block with a new interval between two START statements should keep one arrival stream for that block. The transaction already scheduled stays, and the new interval takes over from it. Today the redefinition loses track of that pending arrival, so the timing in the second run comes out wrong.

When a statement defines a block, CreateBlock replaces the whole TBlock with a default one and then fills in Kind and the operands from the new statement. That is correct for a first definition. For a GENERATE that is redefined after a START, it also wipes Uncounted. As I read it, Uncounted records the arrivals that are already scheduled for the block. With it back at zero, the block probably behaves as if nothing were on the way and schedules a fresh first arrival next to the one still pending. The result is two interleaved streams instead of one. I could avoid resetting a block that already exists, but then the old operands would survive the redefinition. So I keep the full reset and carry only Uncounted across it. For a block being defined for the first time, the saved value is probably just the default, so nothing changes there.

The test should assemble a model with GENERATE 10 and TERMINATE 1, run START 2, redefine the same label as GENERATE 5, and run START 2 again. The second run should see arrivals at 30 and then 35. It should end with RelativeClock at 35 and ErrorNumber at 0.